The number-handling helpers use names that follow no single convention. Some carry an "fn" prefix (fnFormat, fnIsMarker, fnToSingle, fnDecimalText). One is in PascalCase (NumberFromText). The fitting routine uses an "sb" prefix, and the route table's cell accessor is CellText. This makes the API hard to read and hard to guess. It also clashes with the lower-camelCase style of the rest of the code, such as currentRow, setCellText and trimBlanks. The public functions should follow that plain lower-camelCase style throughout. Behaviour must not change. Callers and tests need updating so everything still builds and passes.

Today the number module declares fnIsMarker, fnToSingle, two fnFormat overloads for float and double, fnDecimalText and NumberFromText in its header inside namespace plenix. The fitting code adds fnAngleFactor, fnElbowDiameter, fnIsNumericReply, fnElbowCoefficient, fnElbowDescription and sbFittingInsert, and it calls table.CellText. The prefixes carry no meaning the type system doesn't already give. Meanwhile trimBlanks, currentRow and setCellText already use plain lower camelCase. I'll rename the number helpers to isMarker, toSingle, formatNumber, decimalText and numberFromText, and the fitting ones to angleFactor, elbowDiameter, isNumericReply, elbowCoefficient, elbowDescription and insertFitting. CellText becomes cellText.

For the format overloads I'm choosing formatNumber over a bare "format". A bare name would read too generically and could collide with std::format under ADL or using-declarations. The float and double overloads keep the same name so the overload set still picks 7 or 15 digits by argument type. "decimalText" does collide with the test slot of that name in the unit test class. Inside the class, an unqualified call would find the member function first. So I'm renaming that slot to writesShortestDecimal. That frees the name and also says what the test checks. The marker constants NumMarker and DivZeroMarker stay as they are.

This is a pure rename, and the bodies and doc comments stay unchanged. Every call site has to move with it. That includes the fuzzer harness (checkFormat and LLVMFuzzerTestOneInput), the unit tests and the fitting code. The RouteTable declaration and any other users of CellText probably need a look too. The existing tests already pin the behaviour and need no new cases. They cover the "#NUM!" result for infinities and NaN, the isMarker cases, shortest-decimal text such as "0.1595", the round trip of large and tiny floats, and exact reading. Building the test and fuzz targets will catch any missed call site.